The main window's command helpers each take the window in their own way: a bare widget pointer, or the whole main dialog. That ties them to the dialog. The password manager commands should take one shared context, like search and entry commands, so all of them can be built and tested the same way.

PasswordCommands is built from a raw QWidget pointer. It keeps that pointer only to parent the CPasswordManagerDlg it opens in openManager. The search and entry commands are moving off CMainDlg onto a CommandContext that holds the window, navigator, questions, document and environment. The password commands should follow the same pattern instead of staying the one odd helper. The only thing they use from the context is the window, so openManager passes &m_context.window as the parent. The rest stays as it is: the store, the owned WidgetPasswordQuestions fallback, setQuestions, and publishing the manager's accounts only when runManager returns true.

The header forward-declares CommandContext in place of QWidget and stores a reference. That means the context must outlive the commands, and this probably already holds because the main window owns both. Whoever constructs PasswordCommands still needs a look so it passes the context. A test should check that the manager opens parented to the context's window and that accounts are taken over only on OK.